Packing a set of files, or one large file, into a zip is slow because compression uses only one core. Spreading the work over several threads should make it faster. The archive must stay byte-for-byte the same whatever the number of threads, so results are reproducible. Standard tools such as Info-ZIP and Python must read every entry back whole, with the same header fields the current Deflate writer produces. A file that fails to read, shrinks while it is read, or is cancelled must fail the pack with a clear message. No thread or open file may be left behind.

Today the packer probably hands each file to libzip's own Deflate in turn, so one core does all the compressing while the rest sit idle. The plan is to compress ahead of the archive writer on worker threads. Files up to kSplitAbove (4 MiB) are compressed whole in one call. Larger ones are split into kPieceSize (1 MiB) pieces. Each piece is primed with the 32 KiB before it and ended on a byte boundary, so the pieces join into one raw Deflate stream. The writer then copies finished streams into the archive in order and sets each entry's CRC and size from what the workers report.

One option is to give each file to a worker and compress it whole. That does nothing for a single large file, and a single large file is the common slow case. Another option is to compress pieces as independent streams, but a zip entry needs one stream. Without the shared window the ratio would also drop at every cut. Priming each piece with the preceding window keeps the result close to unsplit compression. Because where a piece is cut depends only on offsets, the bytes depend on the files and the level only, never on the number of workers or on timing. That determinism is the main property to test. The header has to match what libzip writes: method 8, version needed 2.0, and general purpose bits 1–2 set to 2 for the fast levels and 1 for the best.

Reading ahead brings failure modes the sequential path did not have, because a worker now meets them before the writer does. A pread error has to carry errno back to the writer and surface as "Can't read <path>: <strerror>". Reading the start of /proc/self/mem gives EIO, which is a convenient way to provoke this. A file that ends before the size it had when opened has to become "File <path> was cut while it was read". The last piece reads on past the expected end, so a file that grows is taken whole, as a one-pass read would take it. Cancel goes through a hook the writer polls about every 50 ms while it waits. All of these must read the same whether one or two workers are running.

Workers claim an 8 MiB budget of input ahead of the writer, and one more piece or file may start while less than that is pending. That changes a timing assumption in the DeleteAfter swap test. Its 3 MiB first file could now be read completely, and the second file opened, before any progress is reported. I need to raise it to 24 MiB so the workers are still busy with the first file when the swap happens. The truncation test uses the same trick: it cuts a 24 MiB file to 1 MiB once progress is non-zero, knowing the workers cannot have reached its end yet.

Teardown matters. When the packer returns, every worker must have stopped and released its shared descriptor. I can check this from /proc/self/fd by counting links that resolve to the source file's canonical path. PackFileDescriptor should also be -1.

For the tests, the first one packs a set at levels 1 and 9 with one, two and three workers and requires identical bytes. The set holds a small text file, an empty file, a single byte, random data, a medium file, and a big file past the split size that is not a whole number of pieces. The archive then goes through `unzip -t`. A Python script checks each entry's content, that its Deflate stream ends with a final block and no trailing bytes, and its method, version and flags. The second test covers the read error, the cut and the cancel, each with one and two workers. It asserts the message, WasAborted, that no descriptors remain, and that the cut really happened.